The search-loop helper for data searches is no longer wanted in the shared dialog-checks code. It should go, together with its declaration, its types and its unit test, so that the module holds only the request-building and seek logic it still needs and nothing unused stays behind.

Right now runSearch walks forward from a start record. It calls the SearchStep callback, runs the optional between() after every engine call, and stops on a negative result (marking failed), on zero, or on an answer below the start or above recordCount. It collects the found records in SearchOutcome. The helper, SearchStep and SearchOutcome live next to searchRequestFor in this module, and the header pulls in <functional> only for them. I am removing the function and its declaration, SearchStep, SearchOutcome and the <functional> include together, so nothing dangles. Any caller probably needs its own loop or another approach, and I will check that no other code still refers to these names.

The DialogChecks test SearchLoopWalksForwardAndStopsAtTheEnd only exercises this helper, so it goes too. The other tests, DataSearchRequest and SeekKeysByIndexType, stay as they are. The build with the test target should confirm that nothing else breaks.